Saving notes on Windows goes wrong in several ways. Drive-relative names such as "C:a.txt", root-relative ones such as "\notes\a.txt", and long relative paths are not turned into the names the system expects. Saving under a device name such as "con.txt" or "NUL" leaves a file that no other program can open or delete. Copies are matched to their note by a 64-bit file index, which is not unique on ReFS and is reused on FAT. A virus scanner, indexer or sync client holding a freshly written file for a moment makes the save fail.

Today nativePath passes any path that QDir::isAbsolutePath rejects through as it is, only with native separators. Such a path stays under the MAX_PATH limit and depends on the current folder. An absolute path goes through QDir::cleanPath and gets the "\\?\" or "\\?\UNC\" prefix. That textual cleaning is not how the system itself resolves names. "C:a.txt" has to resolve against drive C's current folder. A rooted "\notes\a.txt" probably ends up as "\\?\\notes\a.txt", which is meaningless. ".." should never climb above a UNC share's root, and a bare device name should stay a device. The cure is to ask the system for the full path with GetFullPathNameW and prefix its answer. I start with a MAX_PATH buffer. When the returned length is not smaller than the buffer, that length is the size needed, so I grow to one more than it and call again. A length of zero means the system refuses the name, so I hand back the given path and let the later call report why. An answer that already starts with "\\.\" or "\\?\" is a device and is passed through unchanged.

Because the "\\?\" form switches off the system's rewriting of names, a file named "con.txt" made through it becomes a real file. Every other program then reaches the device instead, and none of them can delete the file. So the save has to refuse such names before touching anything. isReservedName follows the system's rule: the part before the first dot decides, trailing spaces are dropped and case is ignored. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or by the superscript digits ¹ ² ³. COM0, LPT10 and CONX must not match. The save then fails with a reason of its own, ReservedName.

File identity moves to FILE_ID_INFO, which gives a 64-bit volume serial and a 128-bit id. That means fileIdOf needs the handle, so folderOf and the leftover scan must pass it. I copy the id into two 64-bit halves with memcpy, not a cast. Where the system gives no FILE_ID_INFO, the old volume and index remain the fallback. The identity text in copy names moves here as identityText. It writes the upper half only when it is non-zero, and then pads the lower half to 16 hex digits. On NTFS the upper half is probably zero, so the id part stays as it was. I still need to check that the volume serial text keeps matching names that older versions left. The old helper ended in '-' and this one does not, so its callers must add the separator.

For brief holds, isBriefHold takes sharing and lock violations and a replaced file that could not be removed. It takes ERROR_ACCESS_DENIED only when RtlGetLastNtStatus, looked up in ntdll at run time, reports STATUS_DELETE_PENDING. Plain access denied must stay a real failure and not be retried. openRetried, deleteRetried and moveRetried wrap the calls in retried. deleteRetried counts a file that is already gone as success. The move uses MOVEFILE_WRITE_THROUGH and does not overwrite an existing target, on purpose. deleteHeld marks a file we hold for deletion through its handle and closes it. It falls back to deleting by path only if the mark fails, which avoids a gap in which another program could take the name.

win32Error also has to report ERROR_UNABLE_TO_MOVE_REPLACEMENT and its "_2" variant as InUse. Those mean ReplaceFileW gave up while another program held one of the files.

Tests should pin down several things. nativePath needs cases for a relative path, "C:a.txt", "\notes\a.txt", "..", a UNC path with ".." past the share, and "NUL" coming out as "\\.\NUL". isReservedName needs its positive and negative cases. fileIdText needs its padding with a non-zero upper half. isBriefHold must treat access denied as final unless a delete is pending.